When a serial reader's Qt object is destroyed, or is connected again, its worker thread and port have to be cleaned up. After a disconnect the reader should go back to the thread it lived in before connect. Reconnecting should retire the previous connection's end handler. Teardown during interpreter shutdown must not touch module state.

Today a Link holds the reader's weakref, the worker QThread and the port that connect opened. end_link takes the module handle as well as the link, so ending a link can reach into module-level state. That becomes a problem when the Qt object is destroyed while the runtime is already tearing the module down. Also, nothing records which thread the reader lived in before connect moved it to the worker, so there is no place to send it back to. I am adding a home field to Link for that thread. I am also dropping the module parameter from end_link, so it touches only the link's own reader, thread, home, port and gone flag.

Each connect installs an end handler. When the reader connects again, the old handler has to be found and replaced, or its connection stays live. I am declaring last_end and set_last_end so the handler can be kept with the reader itself rather than in a module table, which fits the same teardown constraint. The end_link definition and every call site still need updating to drop the module argument. connect has to fill in home and call set_last_end. Tests should check three things: after disconnect the reader is back in its original thread, a second connect retires the first connection's handler, and destroying a connected reader during shutdown does not crash.